The launch command passes any JNLP address and JVM options straight on. That includes over-long values and ones with control characters, which the policy then remembers. Such malformed input should be refused with a clear -200 error before anything else happens, so bad arguments never reach the policy or a process.

Today the manager launches with whatever JNLP address and option strings it is handed. The server hands the URL to the policy, which remembers every address it is asked about, so garbage or huge addresses end up stored there. I want a static check on the manager, JavaAppsManager::checkArguments. It returns the same (code, message) pair that launch uses, so the server can call it in its new admission step ahead of the policy. The check rejects the address if it is longer than MAX_ADDRESS_LENGTH and rejects any option longer than MAX_OPTION_LENGTH. Both also fail if they contain a character of category Other_Control. Each case gives -200 and its own Slovak message.

An empty option list passes, and so do empty option strings, which probably come from the memory settings when none are given. Those limit constants have to exist in the header. The server, via admitLaunch, reports the refusal for the session rather than for a process. A test should pin down that an over-long or control-bearing address is refused with -200 before the policy sees it.